When the shell takes a still picture of a leaving or held screen, rolling digit labels are told to draw their final text through a switch that reaches every label in the app at once. During a screen change this can also settle labels on the live, incoming screen, and only this one widget type can take part. Settling should apply to exactly the widgets in the picture, through a mechanism other animated widgets could share.

Today `RollingDigitsLabel` keeps a static counter, `s_settled`, which the nested `SettledPainting` guard raises in its constructor and lowers in its destructor. `paintEvent` draws the text whole whenever `showsPrevious()` is false or that counter is above zero. So for as long as one guard lives, every label anywhere draws settled: the labels being photographed, and also any label painted meanwhile that is not part of the picture. With a screen change that dissolves a leaving picture over an entering screen that is drawn live and in full beneath it, that scope is too coarse. The switch also belongs to this one class, so no other widget with a half-finished animation can be settled the same way.

I'll make the label implement a shared interface from the transition code, `PictureSettling`, with a virtual `setSettledForPicture(bool)`. The label stores the value in its own `m_settledForPicture`, and `paintEvent` tests that instead of the counter. The counter and the guard class go away. The code that takes the picture will probably have to walk the pictured subtree, setting the flag before grabbing and clearing it afterwards. Every user of `SettledPainting` still needs a look so it can be moved to that call.

The flag must be cleared even when the grab stops early, or a label would stay frozen on its final text and never show a roll again. A test should settle one label for a picture while a second label is mid-roll. The settled label should draw its text whole, while the other label, and the first one once the flag is cleared, should still draw the roll in progress.